The archive import and export progress dialogs each carry an identical copy of the same dialog-procedure switch and the same "set the file name text, then repaint" steps. Any fix to how these progress dialogs behave has to be made twice. Both should share one implementation, and their behaviour should stay as it is today.

Today ARCHINDLG switches on the message. It returns 1 for WM_INITDIALOG. For WM_USER it runs read_archive, then destroys the dialog and returns 1. Anything else returns 0. ARCHOUTDLG is the same except that it calls write_archive. Both worker functions also start the same way: set_item_text on ARCHIVE_NAME with archive_file_name, then update_window so the label is painted before the long import or export blocks the loop. I want to pull both patterns into shared helpers. One is a progress-dialog procedure that takes the dialog, the message and the work function. The other sets the text and repaints in one call. I am not building a class or a template, because a plain function taking a callback fits how these callers already pass HWND-based functions.

Each procedure ignores its WPARAM and LPARAM, so the helper does not need them. The shared procedure must keep the exact return values, and it must destroy the dialog only after the work returns. The text helper must still force the repaint, or the name won't show before blocking. Whatever posts WM_USER stays as it is and should be checked still to fire. A test should confirm both dialogs still show the file name, run their work once, and close.